In a date field, Tab walks through day, month and year before it leaves, so a date takes several stops in a dialog's tab order. Tab should leave the field at once, as it leaves a text box, and Left and Right should move between day, month and year. Also, a dialog's Aceptar reached by its access key, or a button that takes no focus, can act on a date that was typed but not yet read. Every dialog should read a typed date before using it, so it never works with a date other than the one on screen.

Right now `focusNextPrevChild` leaves the field through `QWidget` only while the user is typing (`m_escribiendo`). Otherwise it hands Tab to `QDateEdit`, which steps through the sections. I'll make it always call `QWidget::focusNextPrevChild`, so Tab and Backtab leave from whatever section is current. That takes away the only key for choosing a section, so I'll give that job to Left and Right. In `keyPressEvent`, when not typing, unmodified Left or Right will call a small private helper, `Parte`. It adds the step to `currentSectionIndex()`, clamps it between 0 and `sectionCount() - 1`, sets the section and selects it. At the ends it stays put: Right on the year keeps the year and does not wrap or leave. Shift+arrow and other modified arrows still go to `QDateEdit`, and while typing the arrows keep their text behaviour.

For the stale date, `Confirmar` already does the reading. It only runs when the field is left or Enter is pressed, so an access key that fires Aceptar without moving focus skips it. I'll make `Confirmar` public and add a static helper that runs it on every `DatePicker` under a widget and stops at the first refusal. Then each dialog's `Validar` or Aceptar handler (frmNuevoApunte, frmTraspasos, frmSelFechas, FrmMsgImportar) calls it first. Relying on focus-out alone would leave every focus-less path unchecked. The header comment needs updating to describe the new keys.

Tests should pin down several things. Tab from the day goes to the next widget, and Backtab comes back and then leaves again. Right goes month, year, year, and Left goes back. Down changes only the chosen part, and no message appears. A bad date is refused on every Tab and stays on screen. The dialog-wide check returns false with a message, and true once the date is put right.